Bone names are lost on a save and load cycle. The model writer and reader carry vertices, groups, bones, the animation section and the seams, but a skeleton's bone names do not survive. Both writing a model file and reading it back should keep the bone names, and the reader should check that text just as strictly as the rest of the file. Files that predate the names must still load.

Today the reader's parse chains readVertices, readGroups, readBones, readAnimationSection and readSeamSection, then requires in.readSucceeded(). Any text after the seams is ignored, as the header comment says. So even if the writer emitted bone names, the reader would drop them. The fix is a new section that follows the existing pattern. The writer calls appendBoneNameSection after appendSeamSection and counts boneNameSectionBytes in estimatedSize. The reader includes formats/bone_name_section.h and adds readBoneNameSection(in, target) to the same short-circuit chain, directly after readSeamSection and before readSucceeded. The header comment is updated to list the new section as checked. An optional trailing section keeps older files readable without a version bump, which is probably why the seams were added the same way.

In the new section's reader I still need to check how it handles a missing section, so that older files load unchanged. I also need to check that it rejects a name count that does not match the number of bones already read, and that it rejects malformed name text instead of trusting it. Tests should cover three things. A round trip through formatModelFile and parse has to keep every bone name. A file with no name section must still parse. A corrupt name section must make parse fail, set the error, and leave the image unchanged.